A debug target can send part of a message and then go silent, for example because it hangs or crashes mid-write. When that happens the debugger waits for the rest forever. Debug waits normally have no time limit, since a program may legitimately stay quiet between messages for as long as it likes. I want the link to treat a message that has started arriving but stops part way as a failure. If nothing more of it arrives within a limit, the session should end with a clear report of how far the message got. The limit should default to 30 seconds and be adjustable from the debug core. Terminate should still end the wait at once.

Today a queue's only time bound is the per-request one. StartAnswerLimit sets `answer_by` when the caller asked for a limit through LimitNextWait. AnswerLeftMs reports what is left of it, and CheckAnswerLimit shuts the connection down once it has passed while the exchange is still busy. On a debug connection nobody sets such a limit, because a target may run silent between messages indefinitely. The synchronous startup path in Receive has its own deadline from StartupWaitMs, and that deadline deliberately does not restart when bytes drip in. The asynchronous path simply returns RECV_MORE on EAGAIN. So once a frame is half read and the peer stops, nothing ever ends the wait.

A whole-reply limit is the wrong tool here. What counts as failure is silence inside a message, not silence overall. I want a second, independent deadline, `rest_by_`, that exists only while the reader holds part of a frame, and that runs again from now each time bytes arrive. It is configured once through LimitSilenceInMessage and holds for every wait of the exchange. That differs from LimitNextWait, which is consumed per wait. DebugCore passes its `message_wait_ms` right after DebugConnect and DebugListen, so both remote and local sessions get the limit. The default constant is 30000 ms.

In Receive's asynchronous branch I track whether this call read anything. On EAGAIN I call NoteMessageProgress. If there is no limit or the reader has not started a frame, it clears the deadline. Otherwise it restarts the deadline when bytes came, or sets it if none is running yet. An EAGAIN with no new bytes leaves a running deadline alone, so repeated empty wakeups cannot stretch it. The synchronous startup branch keeps its own deadline and does not touch this one. The deadline must also be cleared wherever the exchange's state is reset: TakeReply, Reset, Cancel and StartAnswerLimit. Otherwise a stale deadline could fire on the next request.

AnswerLeftMs needs to report the earlier of the two deadlines. The wait's timer, which probably drives the event loop's wakeup, then fires for whichever comes first. It keeps the same round-up so the wait ends at the limit rather than just before it. CheckAnswerLimit first tries the silence check, and only then the reply limit. That way a single entry point still covers both, and the header comment should say so.

The silence check mirrors the reply-limit path, with one ordering detail. The frame's declared size and the received count must be captured before Shutdown, because shutting down discards the reader's state. The report reads "Unable to receive server message (10):\nThe message stopped part way: nothing more of it came within %d seconds.", with the seconds rounded up, followed by Describe() and the sizes. After shutdown I cancel the exchange if it is still busy, report, and wake the network waits so the nested wait returns. The check also requires SrvQueue_BUSY, as the other limit does, so an idle queue never reports.

A debug-session test should use a target that sends half a frame and stalls. With a 1000 ms limit, the step must return false after at least the limit and well within the event-wait bound. The box must carry the new report, the log must show the half frame, and the queue must be gone. The host must be warned the session was terminated and see it end, and local runs must be reaped. With a 600000 ms limit and a CancelPending after 300 ms, the same step must end promptly with no box, which shows Terminate still cuts the wait short.